A requirement's regulations are read in several places that disagree. The requirements area and the risk window list the links in the order they were saved, while the unformatted export sorts them by regulation id. Each place also runs its own query and formats the values itself. There should be one reading, owned by the regulations area and ordered by regulation id, that both the export and the risk code use. The area dependency rules currently forbid export and risk from using regulations, and that has to be allowed.

This table, `povolene`, lists which areas each area may depend on. Today `export` may use only `core` and `db`. `risk` may use `core`, `db`, `evaluation` and `workplaces`. So when the export's `listPredpisu` and risk's `predpisyPozadavku` switch to `predpisy::predpisyPozadavku` and include `regulations/predpisy.h`, the dependency check would probably reject them. I'm adding `regulations` to both entries, giving `export` a comment and extending the one on `risk` to say why. I'm not going the other way, keeping private queries in export and risk, because that duplication is exactly how the orders drifted apart. The old requirements-area function ordered by rowid, as did the risk lookup, while the export sheet ordered by `predpis_id`. The `export/ui` and `risk/ui` entries stay as they are. Only the non-UI areas call the shared reader.

The shared reader LEFT JOINs, so a link to a regulation that no longer exists comes back as an empty entry. Risk keeps it as an empty row. The export skips it, which matches its old inner JOIN. Requirement id 0 yields nothing. The tests should pin down id order regardless of save order, the empty entry for a missing regulation, and the empty result for id 0, including a stray link saved under 0.